Every build of the hair mesh runs the whole fit from scratch: laying out the cage, bringing the refined surface through its target points, evening it out, and settling the stored positions. That takes several seconds each time. The fit also goes through the C library's atan2, whose last bits differ between code paths, and its descents spread that difference widely. So the hair, and anything built from its triangles such as the body's cover, can come out differently from one machine to the next. The hair should come from a fixed, checked-in result that is identical everywhere. It should still be possible to refresh that result deliberately when the fit changes.

Right now `BuildHair` does everything. It designs the half, places faces, refines, fits, and assigns texture coordinates and normals, returning an empty mesh if a step fails. `HairTriangles` calls `BuildHair` too, so both the hair's registered table and the triangle list that other code consumes pay the full cost. Both also inherit the platform sensitivity. The descents amplify tiny atan2 differences, so two machines with different glibc paths produce two different hairs, and tests downstream can't rely on exact values.

My plan is to split the computation from its use. The existing body becomes `FitHair`. A refit entry writes that fit's output into a generated include. `BuildHair` and `HairTriangles` then read only the tables from that include, with nothing computed at build time. `Registration` seems to accept a refit callback, which is how `meshgen --refit hair <path>` would reach it. I still need to confirm that constructor overload and the `OutputFile`/`WriteValues` helpers are available, and probably add them where they aren't. I'd rather bake the results than try to make atan2 deterministic, for example by shipping my own implementation, because that would change the fit's values anyway and still leave the build paying seconds each time.

The table format depends on one property of the fit. To store one row per point, every corner sharing a position must carry the same s, t and normal. The fit has one smoothing group, texture from a side projection of each point's refined place, and normals per point, so that should hold. I won't assume it, though. `SameAtEachPosition` checks it with exact comparisons, and the refit refuses to write if it fails or if the mesh is empty. That keeps a future change to the fit, such as adding seams, from silently collapsing distinct corners. A point that no triangle references would stay zero in the table. That's harmless, but worth noting.

I'll print values with `%.17g` so doubles round-trip exactly. Triangles are stored as position indices in emission order so that `BuildHair` can re-add them in the same order via `mesh.Add`. That preserves whatever ordering downstream code or tests rely on. The generated file's header has to say how to regenerate it and that it must not be edited. It should also say which platform produced the values, since a refit elsewhere may legitimately write a different hair. Such a hair has to pass the hair's and the figure's tests before it replaces the checked-in one.

The include sits after `RefitHair` in the anonymous namespace, and `HairTriangles` reads `kFitPoints`/`kFitTriangles` directly. That creates a bootstrap problem. The include must exist before the first build, so I have to generate and commit it alongside this change. Any build rule or list of sources may need to know about it too, which still needs checking.

Tests should pin down a few things. `BuildHair` should reproduce the checked-in tables exactly, with position count, triangle count, and each corner's values equal to the table rows. `HairTriangles` should agree with `BuildHair` triangle for triangle. On the reference platform, a refit written to a temporary path should match the committed include byte for byte, though that test probably needs to be optional given the atan2 caveat. Finally, the refit should fail, not write, when corners at one position disagree.